Model and 3D animation sections ("Models", "Animations3D") in a resources file are currently passed on to higher-module readers, or skipped as not supported yet. The graphics layer should load them itself, keep each entry by id, and let callers look models and mesh animations up by id. It should report missing ids and free them on release.

Today the resource manager handles animations, textures and old-style resources in its own tables. "Models" and "Animations3D" are routed as reader sections, so nothing in this file keeps them. Once the loader fills `_models` and `_animations3D`, this file needs two lookups, `FindModel` and `FindAnimation3D`. Both have the same behaviour: find the id, report "Model '" + id + "' not found" when it is absent, and return an empty `WeakPointer`. A small templated helper over the `std::map` of `HardPointer` covers both without duplicating code. I keep it in an anonymous namespace rather than adding another private member.

`ReleaseAll` must clear both new tables too, or the vertex buffers outlive the device. I put them next to the animations, before the textures are dropped. A 3D animation probably shares nothing with the texture tables, but the order is cheap to keep. The test should load a grid model and a wave animation from ASE files and look both up by id. It should also check that an unknown id logs the not-found report and returns null, and that release empties both tables.